Failures returned to the frontend are only free-form text, some in French and some in English. The interface cannot tell a missing home folder from an unreadable folder or a failed write without parsing the message, and it cannot translate or react to them consistently. Each failure should carry a stable, machine-readable kind, plus the relevant values such as paths, alongside the human text.

Today every failing command builds an Answer::fail from one string. In the duplicates module that happens in three places. One is when no roots are given and platform::home_folder() returns nothing. Another is when find_duplicate_groups throws because memory or threads ran out. The third is when read_resolve_request fails, in which case its error text is forwarded. Other command modules follow the same pattern. I am making Answer::fail take an ErrorCode first, with an optional list of parameters for messages that embed a path or an underlying error, the way disk_map and export_history need. In this file, the missing home becomes HomeUnknown and the caught exception becomes Failed.

For resolve_duplicates I pass the failed request result itself rather than request.error(). The reader of the request probably already knows which code fits, so re-labelling it here as Failed would lose that. This means Answer::fail needs an overload for a failed expected-like value, and read_resolve_request's error type probably needs a look. All call sites across modules must change together or the build breaks. Tests should check the code emitted for a missing home, for a thrown search, and for a malformed resolve payload, and confirm that the French message text is kept.